The shot engine and the classes it uses name their member functions in lowerCamelCase (placeRack, strike, step, finishShot, world().position, layout.pocketAt and so on). That clashes with the project's other conventions, such as the m_n and m_b member prefixes, and leaves the codebase split between two styles. I want every member function of these classes renamed to PascalCase, with callers and tests updated to match. The physics, the judging and the step-by-step results of every shot must not change. Free helper functions keep their current names.

Right now CShotEngine defines its members as setMyGroup, isLegalTarget, addEvent, putAt, placeRack, placeFromRecords, removeAllFromPlay, placeCueBall, gatherAtCentre, rebuild, strike, onCushionContact, onBallContact, followDrawApplies, processBall, hasLeftTheTable, step, finishShot, separateRestingBalls, runShot, ball, screenPosition and records. It also calls lowerCamelCase members on its collaborators: m_world's position, setPosition, setRotation, enable, disable, rebuild, collide, step and anyBodyEnabled; m_layout's pocketAt, nearestPocket and pocketZone; m_judge's reset, cueTouched, pocketed, complete, record, isGone and cueTouchedNothing; kOutcomeView's worldToScreen and traySlot; m_params.ballDensity(); and m_cushionBounds.contains. Nothing is broken in behaviour. The problem is only that member functions don't follow the PascalCase style the project wants.

I'm renaming member functions only, in one sweep across the engine, CPhysicsWorld, the table layout, the view geometry, the params, the judge and the bounds type. Namespace-level and file-local free functions stay as they are: ode::ensureReady, placementFrom, startOrientation, cushionBounds, normalGroup, desk::isLegalTarget, intoMinusTwoPiZero, nextMotion, separateResting, makeSphereRecord, restPosition, subSpaceOf. That keeps the rule simple: methods are PascalCase, free functions lowerCamelCase. Keeping lowerCamelCase aliases for a transition period would leave the mixed style in place and double the surface, so I'm not doing it. The callers are all in this project, so a clean rename is possible.

The renames have to land together in every file. The header declarations, CPhysicsWorld's own private helpers (ApplyWorldSettings, BuildStatic, BuildBalls, DestroyAll, SubSpace) and the tests all move at once. Collide(*this) passes the engine to the world as a contact sink. The world probably calls OnCushionContact and OnBallContact on it, so I need to rename those call sites in the world code in the same pass, or the build breaks there. Test helpers like TableSetup's on become On, and accessors used by tests such as world(), judge() and ballMass become World(), Judge() and BallMass().

There is one edge case I need to watch. Strike is also the name of the struct the shot is described by. A member function called Strike in the class scope hides that type within the class. So the declaration bool Strike(const Strike&), the out-of-line definition, and RunShot's const Strike& parameter all need a check that the type still resolves there. If not, those uses have to be qualified or use an elaborated type specifier. I should give the same check to other new method names that might collide with type names: Judge, World, Ball, View, Layout, Params. ShotEvent::Kind enumerators and the data fields (m_nFirst_Touch, m_bWhiteGone, events, finished) are not functions and stay untouched.

The logic itself must not move. That means the order of collide, FollowDrawApplies and Step, and the detect-request timing relative to kDetectStep. It also covers the re-set of positions before dRandSetSeed(kStrikeSeed), and the tray placement of pocketed balls. Clients rely on every desk reaching the same end of a shot, so any accidental reordering while editing would be a real regression. I'll keep each function body identical apart from the call names.

For tests, the existing suite is the pin: the full-power-at-a-rail cases staying inside the bounds, the cue ball's speed of 2000 × 0.05 / mass × 5/7 after the first step, and the constant loss per step after the cushion. These should pass with only their call names updated, and no expected values edited. If any expected number has to change, the rename touched behaviour and I've made a mistake. A full build of every target that includes these headers confirms no old name remains.